Captured screenshots of the launcher are sometimes wrong in two ways. A countdown digit can be caught halfway through its flip, and the saved PNG can come out slightly transparent. The capture should show exactly what the window presents: one moment in time, fully opaque.

In run_capture, I build the UI state and advance the clock over several steps before encoding ui.frame_canvas. Every render_frame calls draw_stage with platform::unix_time_ms(), so each frame reads the clock again. If a second boundary falls between frames, the countdown text changes and the digit starts its drop animation in the captured picture. I want a single wall-clock reading for the whole capture. So I take platform::unix_time_ms() once and store it in a new optional on UiState, fixed_wall_time_ms. render_frame then uses that value when it is set and falls back to the live clock otherwise, which leaves the normal window path untouched. A test should set the fixed time a millisecond before a flip, render, and check two things: the countdown texts match that instant, and no digit_changed_at entry has moved off -10.

Separately, the compositing rounding can leave frame alpha a little below 255. Presenting ignores that, but the PNG keeps it. Encoding a copy with alpha forced to 255 matches the window and leaves the working canvas as it is.